The ingredient list opened from the ingredient register still copies ingredients into the active table when the register keeps that table to consultation, or when its ingredient file did not read whole. Such copies should be refused, leaving every file untouched.

When OpenIngredientList hands the table to the list viewer, it passes only the name, the table and the index. The viewer's CopySelected then decides whether copying is allowed from m_activeTable.editable alone. It never learns that the register has put the table in consultation mode, which TableEditable() probably reflects, for instance when a companion file did not read whole. It also ignores a damaged ingredient file. So I pass TableEditable() as a new last argument to Prepare. It defaults to true, so other callers probably keep working. In the viewer, writable becomes editable and the caller's flag and not lines.Damaged().

In ShowRecord, the choice between showing the stored sources and the table name should depend on the table's own editable flag, not on TableEditable(). Probably a consultation-only state should not change how sources are labelled. The test should open the viewer both with writable false and with a damaged file, with editable true. It should check that the "A tabela Minha não pode ser alterada!" message appears, copied stays false, and no measures or groups file changes.